The CheckReleaseInsideEvent test feeds the control a loopback address whose comment says nothing listens there, but something could be listening and the test would then depend on the machine. The test should use an address nothing connects to, and its comment should say why no connection happens.

CheckReleaseInsideEvent advises a sink, sets Sink.ReleaseControl so the control is released inside OnReceive, and then calls put_Inputs with "Bob;bob01;127.0.0.1;5;3;TD;2;Gold". The comment claims nothing listens on that address, which is only true by luck. 127.0.0.1 is the usual loopback, and a local server on the matching port would make the test behave differently. What the test actually relies on is that the control is freed before its connect delay ends, so no connection is attempted at all. The address is just a harmless placeholder.

I'll switch to 127.0.0.89. It is still loopback, so nothing leaves the machine, but it is an unusual address nothing is likely bound to. I'll also rewrite the comment to give the real reason: the release happens before the delay expires. Leaving out the host field entirely would probably change how the Inputs string is parsed, so I keep the same shape and change only the host. The expected S_OK from put_Inputs stays the same, and the test should still pin exactly that.